While a preview runs, the progress shown on stderr only tells how far the current frame's render has got, measured from that frame's own start. Nothing shows where that frame sits in the requested range, how far the whole run has come, or how long it has taken overall. For long previews over several frames this gives no sense of the remaining work. The display should show progress across the whole preview range, take into account how the effect splits the layer into segments, and report both per-frame and total elapsed time.

Right now RunPreview builds a ProgressDisplay from only the stream and whether stderr is a TTY. It registers a progress sink that passes done, total and the seconds since renderStart, and calls BeginRender with no arguments before each frame. The display therefore has no idea which frame is rendering, what the range is, or how long the run has been going, so all it can draw is one frame's progress. The `start` time point already exists but is taken after the sink is set up and is never passed to the display.

I plan to hand the display a ProgressRange at construction holding first, last, frameCount and the effect's segment length, pass the frame number into BeginRender, and have the sink report elapsed time since renderStart and since start. I have to take `start` before setting up the sink, and setting renderStart from it means any report that arrives before the first frame still has a valid time. A small `since` lambda keeps the sink short. For the segment length I look up HostIdSegmentLength through PositionOfHostId and read the parameter's fs_d value. If the parameter is absent (negative position) or its value is 0 or less, the whole layer counts as one segment, so I use frameCount, clamped to at least 1 so the display never divides by zero on an empty layer.

ProgressDisplay and ProgressRange need matching changes: the new constructor, BeginRender taking a frame, and Report taking a total elapsed time. I still need to check how segments map onto the frame range there. Tests should cover the fallback when the parameter is missing or zero, the clamp when frameCount is 0, and the output for ranges that begin partway into a segment.